When several radios are programmed at once, a transfer cannot be stopped once it starts. A port that failed, say because a cable was loose, cannot be run again without redoing the whole batch. The per-port result is also too thin for a transfer history: it does not say whether the user stopped the port, does not carry the radio's identification, and gives no checksum of the data moved. I want the user to be able to stop one port or all of them, and to rerun a single ended port. Each port's result should carry enough for the history to record it.

Today the batch header has add() and start(), and it counts its ports through m_next, m_running, m_ended and m_failures. A port therefore runs exactly once, in order, and the batch finishes when m_ended catches up. Nothing lets a caller stop a port, and nothing lets a port come back after it ends. PortOutcome holds the failure text, verification and backup path, but has no cancelled flag, identification or checksum. The history writer on the transfer side (recordTransfer and historyEntry) probably needs those. The several-radios window also needs to know whether the batch is still busy, so the single read and write commands can refuse to start alongside it.

I'll add cancel(index) and cancelAll(). Each ends the port with an outcome marked cancelled, and a waiting port ends at once without a byte sent. I'll add retry(index) to rerun an ended port, plus isRunning queries. A finished-count like m_ended stops making sense once ports can rerun, so I'll drop it. Busy-ness will come from m_running, a new m_retries queue of ports waiting for a free job, and m_started with m_next for ports not yet begun. I'll factor the common start path into run(Port&) so first runs and retries share it. m_failures must become "ports whose latest outcome is a failure": end() has to reverse a port's earlier failure when its retry succeeds or is cancelled. I'll also make the range-differs failure text a setting (rangeDiffersText, defaulting to ids::FailureRangeDiffers), so callers can word it to suit.

The edge cases are these. retry returns false while the port is running or waiting. Cancelling a queued retry removes it from m_retries. finished fires again once nothing runs. cancelAll must not start waiting ports. Tests should pin down that a cancelled waiting port sends no bytes, and that failures() falls after a successful retry. They should also check that finished is emitted exactly once per idle transition, and that identification and checksum are filled on a completed read.